Storing an expression's text value into a string field of a table component builds a fresh string on every call. Bulk inserts that set the same field for every row pay for that each time. The stored text must stay exactly the same, with less per-row overhead.

For a varchar or char variant, the string-field branch of SetVOZVariantIntoField calls Value->GetDataAsAnsiString() and passes the result to Field.SetAsString. That probably makes a new std::string per row, and this path runs once per row of a bulk insert. The field target already lives across runs, so I want it to keep a string of its own. I'll give TVOZFieldTarget a mutable Text member, mutable because the target arrives by const reference. Each call then assigns the variant's characters into that string, which keeps its capacity from row to row. I prefer this to reading the bytes into a temporary, which would just move the allocation somewhere else.

The result has to match what the variant would have given: the characters up to the first zero. If pData() is null, the text is cleared. If DataSize() is zero or more, strnlen bounds the scan so it never reads past the data. A negative size falls back to strlen. I still need to check that GetDataAsAnsiString really stops at the first zero and treats null data as empty. Tests should cover embedded zeros, data with no terminator inside its size, null data, and a short value written after a long one, so that nothing stale carries over.